MD5 digesting of many files runs one file per worker, with one message at a time through the transform. On hardware where a multi-lane MD5 transform is available, this leaves throughput unused. Each worker should digest several MD5 files at once in those lanes whenever there is more than one file and lanes pay off. The listing must stay exactly as it is now: the same order, first-failure rules, stop behaviour, and handling of one file opened under several names.

Today each worker loops over Claim and Digest, taking one item at a time. Claim blocks while any worker waits in OpenWhenOthersRelease, so that the files in hand run out and the waiter can open a file that another name already holds. That rule assumes a worker holds at most one file while it claims. Once a worker digests several files in lanes, it holds files while it claims the next one. If it blocked in Claim, or waited in OpenWhenOthersRelease for a release, it could be waiting on its own open files and deadlock.

So Claim takes a mayWait flag. When it is false and someone is waiting for a release, Claim returns a distinct kOthersWait instead of blocking, and the item stays next. The -1 result gets the name kNoneLeft so the two cannot be confused. OpenWhenOthersRelease gets an optional mustWait out-parameter. On a sharing violation that another worker may explain, it sets mustWait and returns null rather than waiting, and the lane worker reopens the item once it holds nothing. Both new parameters default to the old behaviour, so Digest and the plain path stay unchanged.

The lane loop itself, WorkInLanes, belongs in a separate source. It needs Failure, so I move that from the anonymous namespace to a static member. I also add lanesPerWorker_, recomputed as the item count divided by the worker count, rounded up, in the constructor and in AddWorkers, so that one worker does not take every file into its lanes. Work enters lanes only when some item is MD5, there is more than one item, and kernels exist. Tests should run every engine case under each lane configuration, including same-file-under-several-names, first failure in order, and stops. With lanes, the file after a read failure may already be open but must never be listed.